The test sandbox can run the tool only to completion. There is no way to make the fake agent or the fake editor slow, and no way to find out which process or file a running call has. Because of that, tests cannot cover what happens when a user interrupts a slow agent call or an open editor, for example whether the tool cleans up and exits properly. The sandbox's environment should also be available to tests that start the tool themselves.

Right now Sandbox::exec builds the environment inside itself: PATH with the fake agy directory first unless agy is hidden, then the env_ entries. A test that wants to start the tool as a live, signalable process has no way to get that environment. I'll move that code into a public environment() and have exec call it. Separately, each AgyReply is written to files (stdout, stderr, status) that the fake agy reads. I'll add a sleep_seconds field and write a sleep file only when the value is positive, so replies that don't set it behave as they do now.

For interrupting, a test needs to know when the slow call has actually begun. agy_pid(call) reads pids/<call> from the agy dir. editor_file(call) reads started-<call> from the editor dir. Each returns nullopt until the content ends in a newline, so a half-written file is treated as not ready yet and the test polls again. editor_sleep writes a sleep file for the fake editor. The fake scripts probably still need to honour these files and write the pid and start records. Tests should check that a pid appears only after the call starts and that the editor path has its trailing newline stripped.